The SVG tree builder reaches into the parser's private glyph and nested-document lists and pushes onto them directly, relying on friendship. It also picks polygon versus polyline behaviour by passing a bare true or false. Both make the code hard to read and tightly coupled. I want the builder to go through clear, named entry points instead, with no change in what gets parsed.

Right now parseGlyph pushes onto parser_.glyphs_ directly, but only once the glyph's controlPointBounds has positive width and height. parseNestedSVG pushes *nested onto parser_.subSVGs_ after it adds the group as both a child and a def. Both only work because PTSVGTreeBuilder is a friend of the parser. In parseShape, the polygon and polyline cases call parsePoly with true or false as the closePath flag, and that literal is easy to misread at the call site. I'm adding addGlyph and addSubSVG to the parser, each moving its shared_ptr into the vector, and thin parsePolygon and parsePolyline wrappers on PTSVGShapeReader that forward to parsePoly with the right flag.

I'm keeping parsePoly and the friend declaration for now. Dropping them would probably break other callers or other private accesses, and that needs a separate look. Order and conditions don't change: the bounds check still gates addGlyph, and addSubSVG still runs after addChild and addDef. So existing tests should hold. One test should check that a polygon's path closes and a polyline's does not. Another should check that a degenerate glyph is not recorded, while nested documents still show up in subSVGs() in order.